The SQLite settings backend builds the lookup key for settings that could not be saved yet through a private helper called `keyOf`, a vague name that fits poorly with the clearer names the rest of the code is moving to. I want that key built by a plainly named helper instead. Reading, writing and taking unsaved settings must behave exactly as they do now.

Today `SqliteSettingsBackend` keeps writes the store refused in `unsaved_`, keyed by `keyOf(app, section, key)`. That helper joins the three parts with `QChar(1)` between them. The separator keeps "a"/"bc" apart from "ab"/"c". `read` checks `unsaved_` first, `write` inserts there when the store will not take the value, and `take` removes the entry after a successful delete. The key itself is fine, but `keyOf` says little about what it makes. It is also a class member even though it uses no state. So I drop the member and have all three call sites use `entryKey(app, section, key)`, defined outside the class where the backend can reach it.

The risk is a mismatch. If the new helper builds the key even slightly differently from the old one at any call site, a value written while the store is down would not be found by `read` or cleared by `take`. So `entryKey` must keep the same separated, collision-free form, and the `keyOf` declaration has to come out of the header. A test should refuse writes, save a value, and check that `read` returns it. It should also check that `take` clears the value, and that keys differing only in where a part boundary falls stay separate.